The chunked inflate code repeats itself in ways that make it harder to change safely. The run job and the guess job each hold their own inflater, input and output buffer, with the same allocation steps written twice. The starting Adler-32 value appears as a bare 1 in some places and as an adler32 call in others. The zlib header length is defined separately in two files, and the ISA-L state setup is duplicated. Whether a round guesses is also passed to the guess job separately from the round itself. I want one definition of each, with unchanged behaviour.

Today RunJob and GuessJob each declare an inflater, a MarkedInput and an output array. RunJob::Allocate creates the inflater if it is missing, allocates the output with nothrow new if it is missing, and then allocates the input. It returns false if any of the three fails. GuessJob probably does the same, with a different output size: a chunk plus one byte, so it can tell when a chunk runs longer. I will put the three members into one small struct with its own Allocate that takes the output size. Each job keeps just that struct, and RunJob::Allocate becomes a single call with RUN_OUTPUT_SIZE. A shared base class is the other option, but the two jobs already derive from CrewTask and differ in their logic. Composition removes the duplication without tying their interfaces together. Every m_input, m_output and m_inflater use turns into an access through m_work, and GuessJob::Data returns the workspace's output.

The allocation stays idempotent: an existing inflater or buffer is kept. That means the output size is fixed by the first call, which matches the current behaviour. A failure in any of the three parts still returns false and never dereferences a null pointer.

For the checksum, I will name the starting Adler-32 once and use that name in both jobs' members and in ChunkedInflate::Inflate, in place of adler32(0, nullptr, 0). The value has to remain 1. ZLIB_HEADER_SIZE moves to a shared place so that ChunkedInflate and the ISA-L code stop defining their own copies. On the ISA-L side, IsalInflate::BeginStream and IsalChunkInflater::Begin both allocate or reset an inflate_state and set crc_flag, so a helper can take the flag as a parameter. Setting crc_flag after a reset as well as after init is harmless. The old comment said reset keeps the flag, so setting it again changes nothing.

GuessJob::Prepare currently receives a guessing flag that duplicates what AwaitRound decides for the round. I will drop the parameter and m_guessing, and have the job read that decision from the round. The round probably needs a field for it, set in AwaitRound before Launch, and GuessJob::Run has to read it there; both still need a look. Tests should cover three things. A round with guessing off must still write the chunk accepted in the previous round and then stop. A stream that runs entirely on the run job must still produce a matching Adler-32 when it starts from the named start value. Calling Allocate repeatedly must keep the same buffers.